When another program saves over a capture in the library folder, as many editors do by writing a new file and renaming it onto the old name, the scan sees a new file id at that path. The capture then looks like a new one, and the old id's favorite flag, tags, notes and collection memberships are left behind on an id that no longer exists. The library should recognise a file saved anew under the same name and tell its listeners which old id became which new id, so the records can follow. A genuine delete, a move or a swap of names must not be treated as such a save.

Today the scanner identifies captures by file id when the snapshot's identity is `IdentityForm::file_id`. That is why an id survives a rename or a move but not a delete-and-recreate, and an existing test pins that behaviour down. An editor's atomic save is a delete-and-recreate from the filesystem's point of view: a new inode under the old name. So the pass drops the old id and lists a new one, and nothing connects them. The scanner reports `changed`, `scanned` and the scanning flags, but it has no event that says "this id is now that one".

I want a pure function, `find_replaced_captures`, that takes the previous snapshot, the new one, a `VanishedCaptures` state carried across passes, and the pass's start and end times. It returns pairs of old and new ids. Keeping it free of the filesystem lets me drive it from a table of passes with synthetic ids and paths and a synthetic steady clock. Matching on path alone would be wrong, because renames are tracked by id on purpose. Matching on content would not work either, since the edit changed the content. So the rule is this: an id that went, plus a new id now sitting at that id's last path, on the same volume, within a short time.

The table should cover these cases. A save at the same path counts. A delete while a different file appears under a different name does not. Moving the capture away and putting a new file at its old path does not, because the old id still exists. Another known capture moved over the path does not, because that id is not new. Two captures swapping names does not. A file id from another volume at the path does not, and I can read the volume from the 16 hex digits that follow the `f`. An editor might remove the file in one pass and write the new one in the next, so vanished ids have to live across passes, with a time window. The table places the third pass at 3s as inside that window and at 7s as outside it. If the old id reappears elsewhere in the meantime, that cancels the match. I need a small helper in the tests that builds file ids from a volume digit and a file number.

In the scanner, I take a timestamp at the start of the pass and reuse the end-of-pass timestamp that already feeds `last_scan_end_`. I compare the current snapshot with the outcome before replacing it, but only when there is a current snapshot. The replaced event should go out after the new snapshot is published, so that a listener can look up the new id. It should also go before `scanning:false`, so that anyone waiting on the end of the pass sees the records already moved. It is sent only when the list is non-empty. `LibraryEvent` needs a `replaced` kind and a list of `ReplacedCapture` that compares equal by value so the table can check it.

The test event log needs a case for the new kind. It formats the event as "replaced:" followed by comma-joined "old>new" pairs, and an integration test should assert the exact order: scanning:true, replaced, scanning:false, scanned, changed:2.

Beyond this file, the program side has to move metadata and collection memberships from the old id to the new one and tell the page. It should write the store to disk promptly rather than after the usual save delay. That is probably handled where the sink is consumed, and it should get its own test.